Programs running under the Win32 emulation cannot create any COM class except the shell link object. Every other CLSID gets REGDB_E_CLASSNOTREG, so software that relies on automation objects fails at startup or drops features. Those other classes should be creatable whenever the emulation provides them.

Right now CoCreateInstance clears the out pointer. It returns CO_E_NOTINITIALIZED if COM isn't initialised and CLASS_E_NOAGGREGATION if an outer unknown is passed. It then rejects in one check anything that isn't CLSID_ShellLink or wasn't asked for with CLSCTX_INPROC_SERVER. Because the CLSID test and the context test are joined, an unknown class and a wrong context give the same REGDB_E_CLASSNOTREG, and there is no other route. I'm splitting that check. A non-ShellLink CLSID goes to a factory in the automation module, which gets the clsid, context, iid and out pointer. The context test then applies only to ShellLink.

I'm not growing an if-chain here. The automation code owns its class table and decides on context itself, and it probably needs to keep returning REGDB_E_CLASSNOTREG for classes it doesn't know. CreateAutomationObject still needs to be declared in Win32Automation.h. Tests should cover three things: an automation CLSID returns a usable interface, an unknown CLSID still fails, and ShellLink without the inproc flag still fails.